Savitzky-Golay smoothing is exposed as one fixed-width entry point per window size, such as SGSmooth9 and SGSmooth25, plus fixed helpers like SGPoint5 and SGPoint9. Callers cannot choose the width at run time, and every new width means another copy of the same logic. I want one smoothing call that takes the window width as an argument, SGSmooth(width, in, out, n), and that gives the same results as today.

Today each width has its own function. The test for edge handling calls SGSmooth9 on a ten-sample alternating series and expects the window to grow two points per step toward the middle. The two samples at each end stay as they are. Next comes a 5-point value (SGPoint5), then a 7-point value, which already goes through SGPointValue(3, …), and then full 9-point values (SGPoint9). So a generic per-point function keyed by half-width already exists next to the fixed ones. The fixed helpers probably repeat it with hard-wired coefficients. I plan to build on SGPointValue, not keep adding named variants, and to make SGSmooth take the width as its first argument.

Every caller has to move: the tests, and the benchmark that calls SGSmooth25 over the sample data. There may be others, which I still need to look for. The test should keep pinning the same behaviour under the new names. The end samples must pass through unchanged. SGPointValue(2, …) must match the old 5-point result and SGPointValue(4, …) the old 9-point result, at the same offsets. The narrowing must be symmetric, so y[7] is taken from &x[5]. Series no longer than the width must also still come back unchanged, as the course case below checks.